The command-line tool links the whole GUI drawing stack into every command, even though only `run --chart` and `report` draw anything. Plain runs should not have to load the charting and application machinery. Split the tool so that drawing lives in a separate renderer program, `morvane-cli-render`. The `morvane-cli` executable users already call should hand drawing commands to that renderer and keep the same command line, exit status and messages. A build without drawing should refuse clearly instead of failing obscurely.

This file does two jobs today. It holds the plain item-name table with `chartItemByName` and `chartItemNameList`, which take no Qt at all. It also holds `writeRunChart` and `writeRunReport`, which call `ensureGuiApplication`, build a `PredictionChart` and write an image or report. `runOrReport` calls those two functions directly. So any program linking the driver also pulls in the GUI code, and that is the dependency I want to cut.

My plan is to move the name table and its lookups into a new Qt-free source. That file also keeps a registered `ChartDrawing` pointer through `chartDrawing`/`setChartDrawing`, and a `drawingCommand` check that the `morvane-cli` front end can probably use to decide when to run `morvane-cli-render`. In this file the two writers become file-local `static` implementations, and the file exposes only `installChartDrawing`. That function registers a function-local static table of the two writers, so the pointer stays valid for the life of the program. The other way to do this would be link-time selection, with stub definitions of `writeRunChart`/`writeRunReport` in the plain build. That is easy to get wrong silently, while an explicit registration gives the driver a clean null check. When no drawing is installed, `runOrReport` throws a message pointing the user to `morvane-cli-render`.

The renderer's main, the build targets and the header declarations still need updating. Tests that draw directly must now call `installChartDrawing` before they start. A test should also run the installed `morvane-cli` itself. It should check that `run --chart` yields a 1600×900 PNG and that `report --pdf` yields a PDF. It should also check that `report` without `--pdf` is still refused with the same message and status 2 after the hand-off.